The anagram walk always accounts for every word it would examine, even when a caller such as the command line only wants the combinations. So it cannot skip branches that can yield nothing. Callers need a way to declare they want results only, so the walk can prune dead branches.

The hooks concept WalkHooks gives a walk BeforeWord, AfterWord, SkipWords and Stopped, and WalkSteps is the do-nothing base. A walk must honour all of these. That means reporting every word it passes, even down branches that can never reach a result, because a dialog's progress and activity depend on those calls. The command line's collector derives from WalkSteps and ignores all of them. It still pays for the exhaustive walk, and on large letter sets that cost matters.

I am adding a compile-time trait, kResultsOnly, true when the hooks type declares a static constexpr kResultsOnly that is true. I am also adding ResultSteps, a base that sets it. A compile-time flag lets the walk pick its pruning path with no runtime check, and callers that don't opt in keep their exact step accounting. The walk then needs to consult the trait and prune, and the collector needs to move to ResultSteps. Tests should check that the results-only walk gives the same results, in the same order, as the literal walk.